The key-value button drawability check should refuse a rectangle whose width is entirely taken up by the two border strokes, just as it already does for height. Today such a button may be treated as drawable even though it has no interior left to draw.

KvButtonDrawable takes a rectangle, a stroke width and a third value that seems to be the icon's width. The existing tests pin the height side exactly. A 28×2 rectangle with stroke 1 is rejected because the two strokes fill it. A 28×5 rectangle with stroke 2 is accepted because its height is just over two strokes. On the width side, only the accepting stroke case is pinned: 5 wide with stroke 2 and icon 5. Nothing checks the boundary where width equals twice the stroke. The width comparison probably uses a non-strict bound, or accepts equality, so a 4-wide rectangle with stroke 2 would pass. I still need to read the function to confirm that.

The fix is to make the width test strict, the same as the height test, so the strokes must leave at least one column inside. I should not fold this into the icon-size check, because the third argument covers a separate condition. The test to add is the exact boundary: width 4, stroke 2, icon 4 must return false. Paired with the existing 5-wide case, it fixes the comparison at one specific point.